The headless report mode connects to the scan tool and prints the window's contents after the survey, and it stops there. It never reads the stored and pending trouble codes or the freeze frame, so a scripted check of a car misses the part people care about most. I want the report to go on after a successful connection: read the trouble codes and the freeze frame, and clear the codes first if the user asks. The exit status should be a failure whenever any request goes unanswered, and the stderr message should say which stage failed.

Right now runReport loads the form, applies metric units if asked, and picks port 1 for demo, otherwise the first --com device, otherwise 0. It connects and takes one windowReport snapshot. A failure is only possible at connection, and the stderr line always reads "not connected on COM%1". That wording makes no sense when port is 0, and it cannot describe a later problem. The window now has Mode2_Click, Mode3_Click and Mode4_Click, which run freeze frame, read codes and clear codes through runService. So the headless path can simply press the same buttons.

Once the connection succeeds, I call Mode4_Click only when options.clearCodes is set, then Mode3_Click, then Mode2_Click. After each one I append a windowReport section titled with that button's text. Driving the buttons keeps the headless output identical to what a user sees, rather than calling the diagnostic classes directly. The first two sections pass false for the extra argument and the last one doesn't. I still need to check exactly what that flag does in windowReport. After the steps, if link().unanswered() is non-zero, the check counts as incomplete. Each failure string now carries its own full wording, including the port, so stderr just prints "vamrick: " and the failure. The port-0 case gets its own "not connected:" text.

The code reader asks through the prompter whether to read codes when the MIL is off and none are stored. Headless, that answer comes from prompter.answerYes, which I set from options.readCodesAnyway. The command line needs --read-codes-anyway and --clear-codes added. Tests should cover several things. In demo mode the report should contain the clear, codes and freeze-frame sections in that order, and the clear section should appear only when asked. An unanswered request should give exit 1 with the "incomplete check" message. A connection failure should skip the diagnostic steps and keep its COM-numbered message.